A tiny JPEG 2000 file can stall the decoder or eat huge amounts of memory. Its SIZ header can claim millions of one-pixel tiles, or an image width of around a billion pixels. OpenJPEG lays out every tile before it reads any image data, so the cost lands before our usual size limits apply. Such files should be refused right away with a clear error, for both bare code streams and JP2 files. Plausible images must still decode normally. Tests should pin down the exact rejection messages for the tile-count case and the oversized-image case.

Today the JPEG 2000 path only checks completeness before decoding. `CheckComplete` requires a bare stream to end in the EOC marker, and for JP2 it walks the boxes to find 'jp2c' and checks that box's end. Nothing looks at the SIZ segment. A few dozen bytes can therefore declare 4000×4000 with 1×1 tiles, and OpenJPEG sets up the whole tile grid before it touches any data. Our own image-size limits probably run only after the library reports dimensions, which is too late.

I want to read SIZ myself and reject bad sizes first. The box walk that finds the code stream is useful for this too. I'll pull it out into a helper that returns the stream span. A `complete` flag keeps `CheckComplete`'s requirement that the jp2c box fit inside the file. Without the flag, the helper takes whatever part of the box is present, which is enough for reading the header. A new check then confirms SOC and SIZ at the start and reads the sizes. It reports "no code stream" when nothing is found, refuses more than 65535 tiles, and refuses an image that is too large. Tile counts must be computed in 64-bit with ceiling division so that huge widths and small tile sizes cannot overflow.

For the tests I'll add a small builder for a bare code stream. It holds SOC, a SIZ for one 8-bit component, a COD, a QCD and EOC, so completeness passes and only the size check can fail. The first case uses 4000×4000 with 1×1 tiles and must yield "JPEG 2000: more than 65535 tiles". The second uses a width just over 2^30 with tiles 0xA500 wide. The tile count (ceil(0x40000008 / 0xA500) horizontally, one tile vertically) stays below 65535, so only "JPEG 2000: image too large" can apply. That tells me the image-size limit is checked independently of the tile count.